The Stomata dialog still sets its own geometry with fixed pixel ratios and creates its own buttons. This means it does not follow the font the way the other settings dialogs do. At a large font, its push buttons such as "Randomize" and "Apply" and its number fields can be too narrow to show their text whole. The dialog should use the shared layout helpers like the others. Every button and field should grow when its text or the style needs more room than the template gives. It should be tested at both the usual and a large font.

The shared layout file already has helpers for the dialog template: OK and Cancel buttons, edit fields with centred text, and labels that widen around their centre when the text is wider than the place given. It has no helper for a general push button, and an edit field always takes its template rectangle. The Stomata dialog's "Randomize" and "Apply" buttons are not OK or Cancel, so I need a general button helper. It will size the button the same way the OK and Cancel helpers do, using `widened` with the button's `sizeHint()` width, and name it with its id. The `sizeHint` already covers both the text and the least button width the style allows.

Fields are harder. A QLineEdit's size hint is built for a fixed character count, not for the text it will hold, so it says nothing about whether a given number fits. I will add `widen_for`, which takes the widest text the field is meant to show and measures it the way QLineEdit measures its own hint. That measurement adds the text advance, the line edit's two internal pixels on each side, the text and contents margins, and one pixel for the cursor. It then asks the style through `sizeFromContents(CT_LineEdit)` with a sunken frame option, using the frame width only when the field has a frame. The field grows around its centre only when it needs to. I prefer this to guessing a fixed padding, because styles differ.

The Stomata dialog then builds its controls with `DialogUnits` from its font and with `frame_dialog`, which takes over the caption that the constructor used to set and the size that `build_controls` used to set. The test suite's `check_fit` should now cover four dialogs at the usual font and at a large one. It should check that every control lies inside the dialog, that no label or button text is wider than its control, and that controls overlap only in the one-dialog-unit strip between a field and the label under it.